The test clip writer cannot make the kinds of source that the new engine behaviour has to handle. It only writes progressive 8-bit pictures with no aspect, colour tags, HDR records, file metadata or encoder options. To test automatic deinterlacing, HDR tone mapping, keeping or dropping mastering records, and carrying metadata over, the tests need clips with those properties. Wanted: the spec can ask for an interlaced clip with moving content, a pixel aspect, colour primaries, transfer and space by name, HDR mastering and light-level records, global metadata, and video encoder options. Deep YUV formats should get a sensible luma ramp.

Right now OpenEncoder sets size, format, gop, bit rate and time base before calling avcodec_open2 with no options. The stream gets its parameters from the context and, optionally, a display matrix. The picture loop fills a frame and sets only its pts. FillOtherFormat treats every non-yuv420p format byte-wise, with av_image_get_linesize per plane. For a 10-bit format that writes byte patterns into 16-bit samples, which is not a meaningful luma ramp for checking tone mapping.

The engine now decides on deinterlacing from the picture's interlaced flag or the stream's field order. It tone-maps when the decoder's transfer is HDR and the output cannot keep it, and copies HDR side data when an HDR source is not tone-mapped. So the clips have to carry exactly those signals. For interlacing I set AV_CODEC_FLAG_INTERLACED_DCT and INTERLACED_ME and field_order AV_FIELD_TT on the context. I also set interlaced_frame and top_field_first on every frame, because encoders such as libx264 read the frame flags. A new MovingFields pattern offsets the bars by (index*2 + y%2)*5, so each field shows its own time and motion leaves a comb. That makes a skipped deinterlacer visible.

Colour tags are given by name, so I look them up with av_color_primaries_from_name and its siblings. A negative result, which includes the empty string, leaves the tag unspecified. When a transfer is named I also mark the range as limited (MPEG). The sample aspect goes on the context, the frame and the stream, since muxers read the stream's value. For HDR records I attach mastering display and content light level side data to the stream with av_stream_new_side_data, after avcodec_parameters_from_context. The values are BT.2020 primaries, a D65 white point, 0.005 to 1000 cd/m², MaxCLL 1000 and MaxFALL 400, as the header documents. The struct is zeroed first and both has_ flags are set. If the allocation fails, the function fails with ENOMEM instead of writing a half-tagged file.

Encoder options such as x265-params go in through an AVDictionary passed to avcodec_open2, for video only. The dictionary is freed right after, whether or not the open succeeded. Global metadata is set on out->metadata before avio_open and avformat_write_header, so the muxer writes it in the header.

For deep YUV I add a branch to FillOtherFormat for planar, non-RGB formats with depth from 9 to 16. It writes uint16_t samples per row using linesize. Luma runs from 16<<shift at the top to (16+219)<<shift at the bottom, and chroma is 128<<shift, using the chroma subsampling for plane sizes. I guard rows-1 with std::max so a one-row picture does not divide by zero, which needs <algorithm>. The branch looks only at the first three planes and returns early. Packed deep formats still go through the old path, and the alpha plane of a planar deep format is left unfilled. Whether a test needs them remains open.

The header needs the new fields documented: the enum value, aspect, interlaced, the colour strings, hdrMetadata, and the metadata and option vectors. Tests should pin down several things. An interlaced MovingFields clip is deinterlaced automatically but not when the output is interlaced. A 10-bit smpte2084 clip is tone-mapped when the output cannot stay HDR, and keeps its mastering records in Matroska when it can. The aspect ratio survives. Container keys such as major_brand are not carried over, while creation_time and device tags are.